Very thin or very flat images get a thumbnail with zero width or zero height, so nothing appears in the grid. Their shrunk side should keep at least one pixel, so every image still shows a visible thumbnail while keeping its proportions otherwise.

ThumbnailDrawnSize returns small images as they are. Otherwise it pins the longer side to boxSize and scales the other side as boxSize times side divided by longest, in 64-bit integer arithmetic, truncating. When the short side is tiny compared with the long one, for example 3 by 500 in a 64 box, that quotient truncates to 0. The drawn size then becomes 0 by 64, and the thumbnail vanishes. I want to clamp only the shrunk side to a minimum of 1 through a small helper shared by both branches. I don't want to switch to rounding, because that would shift ordinary results such as 129 by 64, which should stay 64 by 31.

Square images and images already within the box are untouched. The header comment needs to say the size is never shrunk below one pixel. The tests should pin both orientations, 3×500 and 500×3 plus the extremes 1×32767 and 32767×1, each getting one pixel on the short side. They should also keep 127×64 at 64×32 to show an ordinary result is unchanged.